Several rough edges in the main window need fixing, and each needs an end-to-end test. Opening a file that is not a library, such as a text file, should give one clear message naming the file, "%1 is not a Tarnwex library", in German too, and leave the open library untouched. The Tags page should empty once no file is in hand: after a volume is selected, after Library > New, or after another library opens. The message, information and tree panels should keep their sizes across restarts. The list's Name, Type, Size and Date columns and the size under the tree should show their whole texts, and a midnight date should keep its time.

These are user-visible complaints, so I want the main window test to cover them end to end and not test helpers alone. First I need file data that makes the Tags page matter. In the shared sample library, d.mp3 gets two tags, "Title=Song" and "Artist=Band". With that file current, infovle should show two rows and infolblCat should read "Category: Music". The other tests only rely on d.mp3's name, size, date and category, so the extra tags should not disturb them, though I still need to check that.

For the non-library file, a real text file is the honest input. Its first bytes read as a length of 1667318306, so the loader must reject it rather than try to allocate for it. Before that, I open the sample library, so the test can confirm the current library stays put: same FileName and two top rows in tvNodes. The check is exactly one message, matching the expected text with the path filled in. A data row switches to German through the miLanguages menu, because a message that bypasses the translator would still pass in English. I call LoadLanguage first so the menu entries exist.

The tags test has three rows, one per way the file in hand can go away: selecting the Disc A volume, triggering miNew with a Yes answer, and opening another saved library. Each row ends on the same checks: infovle has no rows and infomemo is empty. The category label must also drop Music. For the volume, I also check the path bar reads "[Disc A]\" and the category label reads "Category: " with nothing after it, so the test knows the selection really moved. The probable cause is that the info panel is only refreshed when a new file is picked, not cleared when the selection leaves files.

For the panels, I set a fixed geometry and make the messages pane and info panel visible. Then I set spltMsgs, spltInfo and SpltCol to distinct sizes and record what the splitters report after processing events. Comparing against the recorded values, not my requested ones, avoids failing on layout rounding. I restart three times, because a size that survives one restart but drifts on the next is the typical failure when saved sizes are reapplied before the window has its final size. Each start also checks the window size is 900 by 640.

The column test first shrinks Type, Size and Date to 24 and restarts. It confirms the narrow Size width really was kept, so the later widening is the list's doing. Then it opens a library with a file dated exactly at midnight and a very large file. For each of the four columns, the shown width must be at least what resizeColumnToContents computes; afterwards I restore the shown width so later checks see the real state. Both date strings must have equal length, which catches a midnight date formatted without its time. On the Mixed tab, sb_tree must show "Size: 272 767 435 087". Each visible bar's field label, found by objectName plus "1", must hold the full Text(1), so no elided version passes.

Alongside this, the translator tests cover the manual path and German texts inside Qt's own dialogs. The volume dialog tests now expect the folder's name, not its full path, as the default title. The search window gets a matching check that size and date stay in sight.